CabFile keeps its own private list of Windows system error texts, plus its own numbers for "out of memory" and "internal error". The rest of the program already has one shared table and one set of runtime errors, so these copies can drift apart. CabFile should explain codes with the program's shared table, giving "Unknown error." for anything that table does not know. Its test for this should check the delegation, not repeat the whole table. Also pin down that when a handler's error stops a walk, the caller gets exactly that error and no message is reported about the walk failing.

Today the CabFile source keeps a constexpr array, kWin32ErrorTexts, of about two dozen system codes with their Windows texts, and Win32ErrorText looks codes up in it. Next to it are kSubscriptOutOfRange, kOutOfMemory and kInternalError, which the exception translator uses to build RaisedError values by hand, such as RaisedError(kOutOfMemory, source, "Out of memory"). The program already has a shared system error text table and a RuntimeError facility, so CabFile holds a second copy of both. The matching test, Win32ErrorTextTest, is parameterized over every entry of that private array. It pins CabFile's copy rather than the program's.

I'll make Win32ErrorText defer to the shared system error text table and have the bad_alloc path call RuntimeError::Raise with OutOfMemory instead of building the error itself. The standard-exception path should go through the same facility. I won't keep the local array and just check it against the shared one. That still leaves two sources of truth and a test that has to list every text twice. With one table, CabFile's test only needs to show that it really uses it: one known code and a few unknown ones.

For the test I'll keep 112 as the known case, since "There is not enough space on the disk." is a typical cabinet failure. For the fallback I'll use three codes. Zero is not an error at all. Six falls between known entries. 124 is just past the last code the old list had, at 123. All three must give "Unknown error.". The full table's contents belong to the shared table's own tests, so I'll replace the parameterized suite with a single TEST. Its comment will say CabFile explains codes with the program's one table.

The second point concerns the HandlerErrorTest walk. When a FileFound, BeforeExtract or AfterExtract handler throws, the installer's callback ends the walk, and the service returns failure. The caller must then see the handler's own number and description, with only the Source changed. The failure must not also be treated as a walk failure that gets reported, for instance through the message box the CabFile code includes. The error already reaches the caller; what is missing is the assurance that nothing else is said. I'll assert messages_.Texts() is empty. I'll also reword the comment to say the error reaches the caller once the service has returned. That matches the stopped-walk protocol tests, which check that the walk closes everything before the error comes out.

Other parts have to follow. The include of platform/last_error.h becomes platform/kernel.h. CabFile needs shared/runtime_error.h and shared/system_error_text.h, plus <exception> for the translator. kUnexplainedWalkFailure stays as it is. The callback and protocol tests change alongside, but CabErrorTextTest and the handler parameter list stay untouched.

The tests should pin down three things. A handler's error keeps its number and description. The handler is called exactly once, and no messages are produced. Win32ErrorText returns the shared text for a known code and "Unknown error." for codes outside the table. The expected numbers for the thrown cases, such as 51 with "disk check failed", still come from the test parameters. They should not depend on constants CabFile no longer defines.